When a script hands an object to the engine through an adopting binding, nothing clearly stops a second taker from claiming the same object. That risks two owners and a double free. A script-created object and a borrowed global alike should have exactly one engine owner. Every later adoption should be refused with an error that names the first taker, and the object should be freed only once.

An adopting binding such as `Adopt` already detaches the object from its script handle, as the neighbouring test on adopted objects checks. I'm not sure a second adoption is caught, whether by the same function or by another one declared with `Lua::Adopt<1>()`. Nothing on the handle records that the engine now owns the object, so a later taker probably gets the same pointer again. The background-pattern case fails the same way. Today a script's `DeleteAnimation` destroys the pattern the engine adopted and leaves the engine without one. That needs to become a refusal naming `CEngine:SetBackgroundPattern`, with the pattern still alive.

My plan is to record on the object's binding state which callable adopted it, and have every adopting path and every script delete check that first. The refusal reads "belongs to <taker> already", so the error names the real owner instead of a generic ownership failure. Two origins matter. One is a handle the script created, `Counted(9)`. The other is a borrowed object set as a global, which the script never owned but which becomes the engine's once adopted. The test should pin down several things for both. A repeat `Adopt` and an `AdoptElsewhere` each fail with "this Counted belongs to Adopt already", and `adopted` holds exactly one entry. Once the engine frees it, the handle reports "Counted has been destroyed" rather than touching freed memory.